When the receiver reports a TS lock but no transport-stream data arrives, nothing happens. The lock timer expires and nothing reacts, so the tuner sits locked on nothing. Within a second of such a lock, the carrier search should restart from a cold state. When data is present, it should be left alone.

Right now `TimerLedTS_OK` is built as a one-second single-shot QTimer, but its timeout isn't connected to anything. A lock without data therefore never triggers recovery. I'll connect the timeout to a handler that checks `LedTS_OK` is on and `LedTSDataPresent` is off. In that case it does a cold reset, waits briefly through the driver, and launches a single search. Either way it stops the timer at the end. I'm reusing the existing `ResetColdBtnClick` and `OnesearchClick` paths rather than writing a separate reset sequence, so the watchdog behaves exactly like the user pressing those controls. I'm also adding the `ResetTSLedbtnClick` LDPC toggling slot next to it in the class declaration.

The test should call the handler directly with the lock LED on and no data. It should pin down three things: the search-algorithm selection goes from 4 back to 2, `WarmStartPossible` is cleared, and `SearchStartCount` rises by exactly one. Then, with the data LED on, another call must not start a search, and the timer must end up inactive.